Mirror symmetry can now be turned on for cloth brush strokes, but the viewport still draws only the single brush ring. The user gets no sign of where the mirrored strokes will act. While symmetry is on, a ring should be drawn at every mirror image of the brush.

Right now VisualBrushDrawingCallback::proc sets the display transform to the brush frame, draws the yellow ring with one polyline, and then restores the saved transform and render limits. The options interface already writes the chosen axes into the display's mirrorAxes, but nothing reads that field to draw anything. I'll reuse the same ring points and call polyline once per image instead of building new geometry. The images are the nonzero subsets of the enabled axes. I'll loop image from 1 to kMirrorAxes and skip any image that uses an axis that is not enabled. I'll mask mirrorAxes with kMirrorAxes so that stray bits are ignored.

For each image I'll mirror all four rows of displayFrame with mirroredVector, passing 0 as its third argument. The exact meaning of that 0 is in Symmetry.h and is worth checking there. The image is then drawn under that transform. With no axes set, the loop draws nothing, so the output stays a single ring. The final setTransform still restores the saved transform. The test should check the call count, which is 8 plus 2 per image, and the order of the image centres. It should check that every image draws the same points, that the world points match the brush ring's in absolute value on each axis, and that the transform is restored afterwards.